Loading a PPF or IPS patch from disk costs too much. The whole file is read into memory, and then every item's bytes are copied again into arena blocks. A large patch therefore takes about twice its size in memory, plus the time spent copying. The bytes are already in memory, so items loaded from a file should use the file's buffer directly instead of holding copies. Parsing from a plain byte view that the caller owns should still work as it does today. Items must also stay valid after the patch object and the file buffer are gone.

Today TPpf::LoadFromFile hands ReadPatchFile's result straight to Parse, and both ReadNarrowRecords and ReadWideRecords build a fresh TItemArena that copies each record's bytes into its own blocks. The file buffer is then thrown away. That second copy is pure overhead. TItemBytes already refcounts its block, so an item can just as well hold a count on the block the file was read into. This needs ReadPatchFile to return a refcounted, block-backed buffer (TSharedBytes) instead of plain bytes. An arena built with that buffer can then share any view that lies inside it rather than copying.

Threading an optional const TSharedBytes* through TPpf::Parse into both record readers keeps the parsing code itself unchanged: the readers still call the arena, and the arena decides whether to share or copy. The pointer defaults to nullptr in the header, so existing callers and tests that parse a caller-owned string keep copying. A view outside the shared buffer still has to be copied. That covers inputs that don't come from it. LoadFromFile keeps the shared buffer in a local and passes both its View() and its address to Parse. The items hold their own counts, so the local can die after assignment.

Elsewhere, the IPS reader gets the same treatment. The Ninja loader only needs .View() on the new return type, since it adopts content by other means. A test should parse from a TSharedBytes with both small and large items, check that every item's bytes lie inside the buffer, and then check that the items still compare equal after the buffer goes out of scope. Separately, growing the buffer must keep earlier bytes and earlier shares, and views outside it must be refused or copied.